A few icon-painting calls in this file run past the project's line-length limit: the question-mark fill in PaintQuestion and the padlock shackle fill in PaintLocked. They are hard to read side by side and make formatter checks noisy. These lines should be brought within the limit, matching the wrapping used elsewhere in the drawing code, while every icon keeps rendering exactly as it does now.

PaintQuestion fills a Union of an Arc and a Polyline in kWhite on a single line that overruns the limit. PaintLocked builds the shackle as a Union of an Arc and two Lines, and that line overruns too, even though the kWhite argument already sits on its own line. The cause is plain length, not any problem with the geometry, so the fix should be whitespace only.

I could pull each Union into a named local Shape, as some glyph helpers do. But I want every argument and call to stay exactly as it is, so that nothing about the rendering could shift. For PaintQuestion I break after the opening parenthesis and put the shape and the colour on their own lines. For PaintLocked I move the last Line of the shackle onto a continuation line aligned under the first Union element. The same limit probably applies across the other drawing files, so their long lines and comments need the same wrapping. The check is that the icons come out pixel-identical before and after, and that the formatter leaves the file unchanged.